Two end-to-end terminal tests each build, by hand, the command that reruns this same test binary on one disabled test inside tmux. Each reads /proc/self/exe into a fixed buffer, terminates it, quotes it, and appends the gtest flags. The two copies are identical except for the test name, and they have to be kept in step. I want that command built in one place, so that any further tests which need a real terminal can reuse it. Both existing tests must still fail clearly if the binary's path cannot be read.

Today ChangesCatchUpWithoutAWait and KeysThroughARealTerminal each run the same steps. They readlink /proc/self/exe into a 4096-byte buffer, leaving one byte for the terminator. They assert the length is positive, terminate the string, and then put together a single-quoted path, --gtest_also_run_disabled_tests and a --gtest_filter naming the disabled helper. The helpers are TerminalFlush.DISABLED_BurstThenLongStep and TerminalKeys.DISABLED_EchoKeyCodes, and that string goes to TmuxTerminal::StartProgram. Only the filter differs between the two, so this is plain duplication. Any change to the quoting or the flags would otherwise have to be made twice.

I'll add a free function, DisabledTestCommand(test_name), next to Lines and WaitFor. It does the readlink and builds the string. A function is better than a fixture method because nothing in it depends on the fixture's home directory. A helper can't use ASSERT_GT, since gtest's fatal assertions only work in void functions. So on failure it returns an empty string, and each caller asserts that the result isn't empty. That keeps a clear failure at the call site. Returning an empty string rather than aborting also leaves the choice to the caller.

Edge cases stay as they are now. A readlink result of zero or less counts as failure. A path that fills the buffer gets truncated silently, the same as before. The quoting still uses plain single quotes around the path, so a path that itself contains a single quote would still break. I'm keeping that behaviour rather than widening the change. The environment argument and the "tmux-256color" terminal type in the keys test go through unchanged. The flush test still passes an empty environment.

No new test is needed. The two existing e2e tests exercise the helper directly, and they should behave exactly as before. In the flush test, "final state" should appear within 1000 ms, and in the other, the key codes should echo through tmux. If either breaks, the command string is probably the cause, so I'll compare it character for character with the old one.